The list of libcurl functions the gateway uses is written out twice: once as the members of the curl library struct and once as the symbol lookups in the loader. Adding or dropping a function means editing both by hand, and nothing keeps the two in step. I want a single list of the functions that drives both, so they cannot drift apart, without changing which symbols get bound or how a failed load is reported.

Right now LoadCurlLibrary binds thirteen symbols in one chain of Bind calls joined by &&. Each call pairs a "curl_"-prefixed name with the matching member of CurlLibrary, and the header declares each of those members as decltype(&curl_x) initialised to nullptr. The names are typed twice, and the member name is always the libcurl name without its "curl_" prefix. Because of that regularity, an X-macro in the header that lists the bare names can generate both the members and the bind chain. I'm choosing that over a table of name and pointer-to-member pairs, because the members all have different function-pointer types and a table would lose libcurl's own signatures. With the macro, each pointer still gets its type from decltype.

In the loader, a local macro expands each name into "&& Bind(handle, "curl_" #name, lib.name, error)". Seeding the expression with true keeps the chain well formed. I undefine the macro right afterwards. Short-circuiting still stops at the first missing symbol. The failure path appends the library name to error and calls dlclose, and that stays as it is. A test should check that a real libcurl still loads with every member non-null, and that a missing symbol still fails with its name in error.